The program starts slowly, and each time a tool bar is laid out or a tree is drawn it repeats expensive work. Every request for an image list glyph looks the icon up again, which means reading image files. This happens repeatedly while a form is being read and again on every redraw. Glyphs should be looked up only once, so that startup and painting stay fast. A changed list must still show the correct images.

At the moment `TImageList::Pixmap` calls `GlyphIcon` on every call with an in-range index. `GlyphIcon` splits the name, tries `QIcon::fromTheme`, and falls back to a standard style pixmap. Each of these lookups can read image files, and nothing is kept afterwards. Grayed and normal lists name the same glyphs, so the same lookup happens twice. I want two layers of caching. The first is a per-list `QHash<int, QPixmap>`, declared mutable because `Pixmap` is const. It is keyed by index and holds the rendered pixmap, including null results so that a missing glyph is not searched for again. The second is an application-wide cache of name to icon inside `GlyphIcon`, with the actual search moved into a private static `FindGlyph`. I cache per list as well as globally because the rendered pixmap depends on `width_`, `height_` and `grayed_`. For the same reason every setter (`SetWidth`, `SetHeight`, `SetGlyphs`, `SetGrayed`) must clear the per-list hash. Otherwise a resized or regrayed list would keep serving stale images.

The global hash lives on the heap and is freed by `qAddPostRoutine`. That way no `QIcon` outlives the application. When no `QApplication` exists, the cache is skipped entirely. The tool bar should also stop calling `UpdateGlyph` while loading, because every property the reader sets arranges the bar again. That probably depends on `Loaded()` updating the glyphs afterwards, and I still need to check that. Tests should confirm three things: repeated `Pixmap` calls return the same result, each setter invalidates the cache, and out-of-range indexes still return a null pixmap.